When a modal is up, a screen reader can still turn a picker wheel by invoking the press action on one of its rows behind the backdrop. Mouse clicks cannot do this. The row also keeps advertising that action. Rows under a modal's backdrop should offer no press action and ignore it if invoked, so that assistive technology matches what a pointer can reach.

Today `PickerRowAccessible` always puts `pressAction()` in front of the base widget's action names. In `doAction` it turns the wheel to the row through `mWheel->picker()->turnToRow` whenever the row differs from the selected one. Nothing checks whether a modal's backdrop covers the row. A click never reaches a covered row, but the accessibility path skips event delivery entirely, so it gets through. The overlay already exposes `ModalKeyboard::covers(QWidget*)`, and the other controls are being given the same guard. I want the picker rows to follow the same convention. Checking the widget at each call is better than caching state, because a modal can appear or close at any moment.

For the fix, `actionNames` returns only `QAccessibleWidget::actionNames()` when the row is covered. It keeps the base names instead of returning an empty list. `doAction` still hands non-press actions to the base class first and returns early for press when covered. A test should raise a modal over a picker and check two things: the row lists no press action, and invoking press leaves the selected row unchanged with no turn reported. After the modal is dismissed, the action should work again.